When a GET reads a fragmented MP4 file as a stream, a seek to a time late in the file still reads every fragment before it. The file's index already says which fragment starts near that time. We want the stream to jump there unread, so the bytes before it are not read, and still give the same frames as a whole decode.

Today fragment_starts_t records each box the walk meets. Its names() accepts an index entry only when the walk met that offset as a fragment start, or when more starts were met than are kept (too_many_). check() refuses an entry that names no start the walk met. Once the chunk stream can pass over input by the index, the entries that point into the passed bytes would all fail check() and be refused as 415, even though nothing is wrong with them. So the record needs to know about a jump. I am adding pass(from, to): it clears leading_ and keeps one passed range, and names() accepts any entry with from ≤ entry < to. A single range is enough, because a skip only happens before the first sample is read. It also means the index is not checked against bytes we never read, which is the deal the seek makes.

The loader in this header, stream_chunk_loader_t, also needs a jumped() call that forwards to fragment_time_t::jumped. That lets the timing of the last fragment drop what it carried over from before the jump. The fragmenter checks that a box at the target offset starts a fragment. Tests should cover every layout ffmpeg writes with an index: the frames must match a whole decode, and a span in the last fragment must read from the third fragment on.